The fuzz targets each lean on their own copies of test helpers, such as the value-equivalence check and the recording method result. Those copies drift apart from the ones the unit tests use. The fuzzers should use the same shared testing helpers as the unit tests, so that both agree on what counts as "equal."

Today this method-call fuzzer decodes a call and re-encodes it. It checks that the name survives. Then, when the arguments read back, it checks them with ui::fuzz::Equivalent, which lives in the fuzz support header and just asks whether EncodableValue::Compare returns 0. The value round-trip fuzzer uses the same helper. The reply fuzzer carries its own RecordingResult class. Keeping parallel copies means the fuzzers can quietly test a different notion of equality than the unit tests do. So I'm moving to the shared client/testing helpers and deleting Equivalent from fuzz_support.

For this file, the job is to include value_equivalence.h and call ui::testing::Equivalent on the same two argument values. The call is still guarded by the null check on again->GetArguments(). Nothing else changes: the early return when ReadsBack fails, the name check, and the re-encoding stability check all stay as they are. The other fuzzers switch over in the same way. Before I can drop ui::fuzz::Equivalent, I still need to confirm nothing else calls it. I also need to check that the shared Equivalent treats values the way Compare-equals-zero did, so that existing corpora keep passing.